With a drawing scale other than 1, the circle and arc tools do not reliably reuse the radius typed last time. A radius is typed in display units, and pressing Return on the field as shown, or on a field the user has emptied, should give the same size again. At scale 2, a typed 10 means 20 mm every time. The arc's start and end angles should behave the same way, so repeated shapes come out identical without retyping.

The circle and arc tools prompt for a radius, and the arc tool also prompts for a start and end angle. The prompt starts out showing the last value used. My guess is that the radius is stored in document millimetres but shown and read back in display units. With drawingScale at 2, that mix can double or halve the radius when Return accepts the shown text. An emptied field may also be refused as "a radius of nothing" rather than falling back to the remembered value. I want one rule: remember the value exactly as the user typed it, in display units, and convert with the scale only when building the ArcRecord. Then the shown text and the empty-field fallback both resolve to the same number. The angles have no scale, but they need the same empty-field fallback so the tools behave alike. I still need to check that the refusal of an explicitly typed zero or blank-with-nothing-remembered, covered by ARadiusOfNothingIsRefused, is kept.

The test should set drawingScale to 2 and type 10 once. It then accepts the shown field, then empties it with four backspaces and presses Return, and checks that all three circles have radius 20. The arc tool comes next. Its first radius prompt should offer the radius remembered from the circle tool, and it takes typed angles 30 and 120 once. A second arc then reuses everything through a shown field, an emptied field and Return on each angle. Both arcs should have radius 20, start angle 30 and end angle 120.